The verb database reader accepts files that are only superficially valid. Trailing bytes after the blob are ignored, a blob whose records do not chain up to the announced count goes unnoticed, and index entries that are out of order or point at the wrong record are not caught. Loading should reject such files and say why. Callers also need a way to identify exactly which file was loaded.

Today VerbDatabase::load reads the header, the four indexes and the blob, unscrambles the blob and returns true. Its checks are only these: the file must open and be a regular file, be no shorter than announced, and have index sizes that agree with recordCount. Every later lookup trusts the indexes and the blob, so a damaged file fails late and confusingly, or not at all. Walking the blob once at load as a chain of records catches a bad length or a wrong record count up front. Checking each index then confirms it is ordered and that every entry lands on a record start whose key matches. For the verb, form and table indexes the key comes from the record header alone. The text index compares the first 16 bytes of listText. I also reject trailing bytes, and I expose the file's name, size and hash through fingerprint().

I put this in a private checkShape() rather than in decode(). That keeps lookups cheap and lets me share the chain walker and index checker with TranslationDatabase, which gets the same treatment. DatabaseFile needs expectEnd(), hashing during reads, and its regular-file check moved into a shared helper. Tests should cover:
- a file with extra trailing bytes
- a chain whose count differs from recordCount
- an unsorted index
- an entry offset that falls mid-record
- a text entry whose key mismatches
- the error message for each case
- a stable fingerprint